Several source lines run past the project's column limit, so running the formatter over the tree produces churn and a format check would fail. The code should be reflowed to fit the configured width without any change in behaviour, so that formatting stays clean and reviews stay readable.

Two lines in this file go past the limit. One is the early return in Pc::ReadStream that maps EISDIR to kAccessDenied and passes other errno values through DosCode. The other is the device branch in Pc::Write that returns ioResult from PrinterSend. I only wrap them the way the formatter would. The condition moves onto its own line with the return indented beneath it, and the PrinterSend call breaks after the assignment. Tokens, operators and the order of evaluation stay exactly as they are. I don't restructure anything, for example by pulling out a helper or a local variable. That would alter the code's shape for no gain and would not match what the formatter emits.

The same reflow applies to the other files: the printer setup, the fuzzer, the search and index-cache tests, and the checker. In the index-cache test the formatter also moves its own header to the top, which is an include-order change only. A test cannot pin down wrapping. The existing suites should pass unchanged, and a formatter dry run over the tree should report no further differences.